Some roles are meant to grow with the player: their role row carries a growth value in column 15 (2 for the fixture archer). Today such a role still reports the raw HP, AP, DP and hit rate from its row, so in any scene it is exactly as strong as written, however strong the hero is. When a scene is current, these roles should instead take their attributes from the role of the scene's first viewer. With no scene, and for the viewer's own role, the row values should apply unchanged.

As far as I can tell, the attribute getters on CRole (GetMaxHP, GetAP, GetDP, GetHR) read the role's private row directly, and nothing looks at column 15. The fixture archer's row says HP 100, AP 10, DP 300, HR 1 and growth 2. The hero's row says HP 500, AP 50, HR 5 and sets no DP cell, so its DP probably falls back to 1. The need is for a role with a growth value to derive its numbers from the first viewer's role in the current scene, multiplied by the growth and a per-attribute factor. HP comes out as 500 × 2 × 3.0 = 3000 and AP as 50 × 2 × 0.25 = 25. HR comes out as 2, and I need to settle the factor that gives that result.

I want to compute this when a getter is called, not bake scaled values into the object when it is spawned. The test adds the archer, then sets the current scene, and later clears it and expects HP 100 again. Baking values in at spawn time could not follow the scene changing. So each getter checks for a current scene, finds its first viewer and that viewer's role, and scales only when the growth value is nonzero. One edge case is a viewer whose row has no cell for an attribute, like the hero's DP. In that case the archer's own row value (300) should stand rather than be scaled from a default 1. The viewer's own role must never scale against itself. Also, with no scene, or a scene without a viewer, everything falls back to the row.

The test should pin down all four scaled or kept values against the hero. It should also check that the hero's HP stays 500, and that the archer drops back to its raw HP 100 once SetCurrentScene(nullptr) is called. The fixture needs the archer row with column 15 set.